Two problems come up when the main window is closed while a sort is running. First, if I close the window and then answer No to the "force quit?" question, the temporary settings window still gets closed, even though the sort may need it for its next file. Second, if the window object is released directly during a sort, without going through the normal close handling, the sort has to stop cleanly first. It must not write any output file, and teardown must not race the worker's end handling.

Right now `closeEvent` calls `CloseTemporaryForm` before it even asks the question, so a refused close still loses the temporary settings window. The accepted-close path then waits in a loop on `processEvents` with `WaitForMoreEvents` and a 50 ms maxtime. I believe the timed overload ignores `WaitForMoreEvents`, which would make the loop poll rather than sleep. The destructor stops the job and then loops on `job_->Ended()` with a 20 ms processEvents slice. As I read it, though, the worker cannot end until its end callback has run on the GUI thread. The state I actually care about is `idle_`, which the end callback presumably sets. `Ended()` is only a proxy for it.

So the plan is this. Move `CloseTemporaryForm` after the idle wait, so it only runs once the close is definitely going ahead. In both places, wait on `!idle_` with the untimed `processEvents(AllEvents | WaitForMoreEvents)`. That sleeps until the job's queued calls or the existing 100 ms timer wake it. In the destructor, the guard becomes `job_ && !idle_ && !jobEndRunning_`. That keeps us from re-entering if destruction happens inside the end callback itself. After the loop, `job_.reset()` only has to wait for the worker thread to return.

For tests, the closing test should give a setting name an index via `cbSettingName` and call `SettingNameChanged`. After a refused close, `TemporarySettingForm()` should still be non-null, and after the accepted close it should be null. A new test should start a sort on a pipe standing in for the input and reset the form while a feeder thread writes to the pipe. It then checks that no `a[0].txt` was produced, which shows the sort was stopped before any output was written.